Playing MP4, MOV, Matroska, WebM and Ogg clips is slow for large pictures. The movie reader decodes each requested frame on the caller's thread and holds only that one frame. Drawing therefore waits on decoding every time the frame changes. The reader should prepare the frame most likely needed next while the caller draws, so that steady playback doesn't stall. Every frame must still come out exactly as a plain in-order decode gives it, including after backward and random jumps. A frame that fails to decode must leave the picture shown before unchanged.

Today MovieReaderC::get_frame wraps the requested index, returns m_pFrameBuffer at once when it equals m_i32LastFrame, and otherwise decodes into that single buffer on the calling thread. The buffer is allocated at the first decode. A failed decode returns nullptr and leaves the buffer and the last frame index alone. get_data returns the buffer only when m_i32LastFrame is at least zero. So every new frame costs a full synchronous decode, and for 1280 x 720 material that cost lands straight in the draw path.

Rather than grow this class with threads, I want to hand frame keeping to FrameReadAheadC, a read-ahead object that runs a worker. I give it a decode callback that wraps the decoder's decode_frame, the frame count, and an allocator that calls allocate_picture with the decoder's width, height and layout. free_picture is its deallocator. That takes the buffer, the last-frame index and the destructor out of MovieReaderC, and get_data simply forwards. I create it lazily at the first get_frame, and parse resets it before replacing the decoder so no worker outlives the decoder it points at. The lambdas capture the raw decoder pointer, so member order matters too. m_pReadAhead has to be declared after m_pDecoder so that it is destroyed first, and the destructor can become the default. The header comment should now describe the read-ahead rather than "exactly one decoded frame".

The risk is correctness under concurrency. libavcodec's own frame threads are in play at large sizes, and the worker decoding ahead must not disturb seeking. I'll widen the codec threads test to run the same frame-exact checks through MovieReaderC on an MP4 that has its own framemd5 list. The checks cover in-order frames, then backward jumps that restart at key frames 0, 8 and 16, plus random frames. I'll add repeated and descending indices like 5, 4, 3 at the end, which probably defeats a forward-only guess.